The loader round-trip test saves every loader's file at a fixed 1000 bytes. Cyberload F3 gives each block's size in a single header byte and treats each block as a file of its own, so a 1000-byte file cannot come back from the decoder as a single file. The round trip should cover that loader with a file it can actually hold, and other loaders should keep their 1000 bytes.

Today one constant, size, set to 1000, drives both tape_of, which builds the file, and the test, which checks what the decoder returns. A row whose header end_rule is tape_end_rule::size_byte holds at most 256 bytes per block, with 0 meaning 256. The synthesizer probably splits a larger file into consecutive blocks, and for this loader each block reads back as a separate file. The expected single file with 1000 bytes would then never come back.

I'll replace the constant with a small helper that takes the loader row. It returns 200 for size_byte rows and 1000 for all others. tape_of and the test body each look the size up from the row, so what is built and what is checked always agree. I choose 200 because it is below 256, so it fits in one block, and it is not 0 mod 256, so the byte-sized field is exercised plainly. Multi-block layout is already covered by the row test's read_byte_sized. The round trip should still check the boot file first where there is one, and the bad-checksum verdict should still come back.